Code that holds only a pixmap through its abstract interface has no way to get another pixmap of the same kind. It can't make a blank one of a given size and depth, one shaped like an existing pixmap, or one built from a bitmap header (with or without its palette). It also can't make an empty one. Callers have to know the concrete host class to do this. Drawing code also needs a fixed mapping from the numeric drawing modes to the host's raster operation codes. These gaps keep the drawing code tied to one implementation.

Right now the abstract PIPixmap declares only access to an existing pixmap: size, depth, rows, colour bytes and palette indices. WinPIPixmap has two ways to be built. One wraps or copies a header-plus-palette span with pixels. The other makes a blank pixmap of a width, height and depth. Neither is reachable from a PIPixmap reference, so anything that works on the interface has to hard-code WinPIPixmap to make a scratch or result pixmap. Nothing maps drawing modes to raster operations either.

My plan is to put the creation on the interface as pure virtual overloads, so each implementation hands back its own class. A free factory or a template would have to name the concrete type, and that is exactly what callers should not need. There are five forms. One is empty. One takes width, height and depth. One copies the size and depth of another pixmap. One takes a header. One takes a header span followed by its palette, and takes the palette entries from it. The empty form needs a default constructor for WinPIPixmap that has no rows, so every pixel access is refused through the existing error path. The "like" and header forms forward to the size form. The header form first refuses a non-positive width or height, because casting those to unsigned would otherwise produce a nonsense size.

The span form has to refuse an impossible header before it sets up any rows. So I read the header, make a blank of that size through the header form so the checks run there, and then build the copy from the info span with a zeroed pixel buffer of that image size. An unsupported depth such as 7 is probably still refused by the existing initialisation, and that needs a look. A 0x7FFFFFFF-by-0x7FFFFFFF 32-bit header should end in the bitmap error and not an allocation. For modes, I add named constants and a virtual RasterOp. Mode 1 gives source paint, 3 gives inverted source copy, 4 gives pattern paint, and anything else gives source copy. Making it virtual leaves room for other hosts. Separately, the header's little-endian helpers can move onto the shared byte-order routines.

Tests should check several things. Each form gives the expected width, height and depth, and all pixels are zero. The span form carries the palette. The empty pixmap reports width 0 and refuses GetRow(0). Depth 7 and the huge header both fail with the bitmap error. Modes 0 through 5 map to their codes, including the defaults for 0, 2 and 5.